The simulator's per-device description type has been renamed from DeviceSpec to DeviceProfile. The shared test fixture still builds and exposes devices under the old name, and it calls its copied list `specs`. The fixture and every test that shapes devices or reads them back need to follow the new name, so the suite compiles and reads consistently with the simulator.

The fixture's `Device(subnet, n)` helper builds a `devsim::DeviceSpec` with credentials, a MAC built from `n`, a model and a version. The virtual `Shape` hook takes a vector of those types. SetUp fills `fleet.devices`, calls `Shape`, and copies the result into the member `specs`, which tests index to get a device's `mac` or `version`. The simulator type is now `devsim::DeviceProfile`, so the helper's return type, the `Shape` signature and the member's element type all have to change. I also rename `specs` to `profiles`. Keeping the old member name next to the new type would read oddly. A local alias of the old name would only postpone the cleanup.

Because `Shape` is virtual and every subclass marks its override with `override`, the base and derived signatures must change together. The compiler will then catch any subclass I miss. That covers the discovery, login, operations, upgrade and LAN-link tests, and each one that reads `specs[...]` switches to `profiles[...]`. Other files might still use `DeviceSpec` or `specs`, so a project-wide search is worth doing. The change is a rename only: field names such as `capabilities`, `lockAfter` and `refuseWrite` are unchanged. No new test is needed. The existing suite building and passing unchanged in behaviour is the check.